The main frame has two gaps. First, the logo item on the function bar is not wired up: clicking it should open the logo, and the item should never appear greyed out. Second, command dialogs open over the bare window. They should open over a backdrop behind them, and the app must still work if that backdrop cannot be created.

Today CMainFrame routes commands through OnCmdMsg. The view gets the first chance, and then the frame's dialog-command handling runs. Nothing claims the function bar's logo command, so I will override OnCommand. When LOWORD(wParam) is CFunctionBar::kLogoCmd, it calls m_view.m_funcBar.OpenLogo(). Every other command falls through to CFrameWnd::OnCommand. OnCmdMsg also has to claim the logo id for both CN_COMMAND and CN_UPDATE_COMMAND_UI, enabling the CCmdUI when one is given. Otherwise the update pass may disable the item, or the command may be routed somewhere else. I check this after the view so the view keeps first refusal. The function bar also needs m_frame and m_kitMode set before the view is created, probably so OpenLogo can reach the frame and the kit mode.

For dialogs, I give the frame a CBackdropWnd member. I create it at the end of OnCreate, after ProcessCommandLine. If creation fails, I keep going: dialogs then just show over the bare window. The FrameDialogRunner typedef and the CMainFrame forward declaration look unused. I still need to check that nothing else refers to them. A test should show that clicking the logo opens the logo, that the item stays enabled, and that the frame still opens when the backdrop fails.